The preview gives no sign of where the sheet will be trimmed, or where text is safe from the cut. That makes it hard to keep lettering away from the edge. Add a View menu option that, when switched on, shows the trim line and a safe line 3 mm inside it on the preview.

PaintBox1Paint clears pictureSpots_, points state_.PictureSpots at it and calls OutputPreview with the preview layout, the painter and the box size. Then it resets the state and updates the DPI display. Nothing marks the cut. I'll add a checkable action, cutGuides_, next to the zoom items in the View menu. Its toggled signal repaints the preview. In the paint handler, right after OutputPreview and before PictureSpots is reset, I'll call a drawing routine from output/CutGuides.h when the action exists and is checked. That routine gets the painter, the preview layout and env.ScreenPpi, so the lines track zoom and screen resolution. I'm keeping the drawing in the output layer, not the window class, so it is computed in the same page units as the preview itself. The null check covers painting before the menu is built.

A test should find the action by its object name "mnuCutGuides" and check that it starts unchecked. With the guides off there should be no safe-line-coloured pixels. After one trigger, the trim-coloured and safe-coloured pixel counts should scale with the sheet's size at the current zoom. A second trigger should clear the safe-line pixels again.